The redirect tests, such as the one checking that a header secret stays with its origin, answer with a bare redirect. Real servers send the redirect head first and then a small HTML body in pieces. The tests should follow redirects as real servers send them, so that a redirect arriving this way gets exercised.

HeaderSecretStaysWithItsOrigin builds its redirecting server with Reply::redirect(307, …). That reply probably goes out in a single write, so the client can read the head and the end of the body together. Real servers usually send the head alone and the body afterwards. A client whose handling depends on how reads happen to split the bytes would pass this test and still fail against a real server. I want the helper that sends the redirect the realistic way, with the head first and then a short HTML body in two pieces with a pause before each. I use it here in place of the bare redirect, and in the other redirect tests too.

I keep the plain redirect helper for any test that wants it. I do not change the redirect helper itself, because a new helper makes the intent clear where it is used. The assertions in this test stay the same. The first request still carries X-Api-Key with the token, and the request to the other origin must still go without it. The difference is that the test now also checks that a redirect whose body arrives late is followed correctly.